The long help epilogues of the CLI commands "translate", "files", "report", "table check" and "table add" are written inline where the commands are declared. They cover exit statuses, what counts as a name, the checker's errors and warnings, and the refusals of table add. So the declaration code is hard to read, and each text sits far from the Run function whose behaviour it describes. "table suggest" already keeps its closing help beside its command. The other commands should do the same, so that a change to a command's exit codes is made next to the help that documents them. The help users see must not change.

Today each Declare function (DeclareTranslate, DeclareFiles, DeclareReport, DeclareTableCheck, DeclareTableAdd) passes a long concatenated string literal as the fourth argument to DeclareCommand. That string is the closing help text. For "table check" it runs to roughly twenty lines covering errors, warnings, records and exit status. The declaration file mixes option wiring with prose that really belongs to the command's implementation. For example, the exit codes described for "table check" (0, 1, or 2 for load failures) mirror the return expression at the end of RunTableCheck, where errors, or warnings under Strict, give kExitFound. Keeping those two apart makes it easy for them to drift.

The header already shows the pattern I want. kTableSuggestHelp is declared there as an extern const char* const, with a doc comment saying it is "the closing part of the help" of its command. I will follow it exactly. I add extern declarations for kTranslateHelp, kFilesHelp, kReportHelp, kTableCheckHelp and kTableAddHelp next to it, each with a short comment naming what it holds. Each definition goes at the end of the source file that holds the matching Run function, inside namespace qualtren. Putting them in a separate help file, or making them static inside the declaration file, would be simpler. But it would not put the text next to the behaviour, and it would break symmetry with table suggest.

The text has to stay byte-for-byte identical. I move each literal as is, including the odd split of "PostgreSQL " onto its own fragment in the table check warnings, the embedded escaped quotes around "table dump", and the "\n\n" paragraph breaks. Adjacent literal concatenation means the joined string is the same whatever the line breaks, so reflowing a fragment is harmless. Dropping or adding a space at a fragment boundary is not. I will compare each moved string carefully rather than retype anything.

At the call sites, the help argument becomes the constant. The other arguments keep their order: the flag masks (kTables | kTree | …), the Run function and the option lambda. For translate and files the short description and the constant now fit on one line. For report, table check and table add, the constant begins the line that holds the flags. clang-format will settle the layout.

There is one initialisation concern. These are namespace-scope const char* const objects initialised from string literals, which is constant initialisation. So reading them from another translation unit at declaration time carries no static-order risk. The declaration file must include the header that carries the externs, and it probably already does, since it uses RunTableSuggest and kTableSuggestHelp. A constant defined in a file that is not linked into the CLI target would fail at link time. I will check that each Run source file is in the target.

A test should pin the visible behaviour. Running --help for each of the five commands should still print the same epilogue. At least "Exit status:" and one distinctive line per command, such as "--overwrite-backups goes on" for files or "\"table dump\"" for table check, should be asserted. Any existing golden help output should pass unchanged. If no such test exists, one comparing the help of each command to its constant would guard against the wrong constant being wired to the wrong command.